The test suites each build their own scratch directories by hand with mkdtemp and clean them up in their own way. Some honour TMPDIR and some hard-code /tmp. The MPEG frame-header test leaves its folder behind whenever an assertion aborts early. The tests should share one way of getting a temporary folder that is always removed.

In FindsRealFramesAndRefusesOtherData I build a path from a "/tmp/tonalis-mpeg-XXXXXX" template with mkdtemp. I never check the result, and I call fs::remove_all only at the very end. If an ASSERT fails partway through, or the test returns early, the folder and its wav and mp3 stay in /tmp. The same pattern is copied across the suite with small differences. The ID3v1 test has a local TempDir, SongTagsTest does it in SetUp/TearDown, the recorder tests have RecorderFolder, and the plugin helpers have ConfigFolder. Only some of them respect TMPDIR.

I am moving all of them onto a shared RAII TempFolder in support/TempFolder.h. It can be joined with `/` like a path, and it exposes Path() and File(). That gives one place to decide the base directory and to handle a failed mkdtemp. Cleanup then runs from the destructor on every exit path.

Here that means a const TempFolder dir, `dir / "tone.wav"` keeps working, and the trailing remove_all goes. That is why `/` has to work on a const object. ConfigFolder becomes a TempFolder plus a ScopedEnv. Member order matters there, because the folder must exist before TONALIS_CONFIG_DIR points at it. The existing tests exercise the helper as they stand.